Barcodes can come out different from what the user typed, or unreadable, and nothing warns about it. Lower-case Code 39 is quietly upper-cased. Short EAN/UPC numbers are quietly padded. A symbol can be too wide for its box, or have too little blank margin for a scanner. Users should be told when any of these happens.

Today `encode` guards only one case: a UPC-E number of seven or more digits whose number system is not 0 or 1. Every other number goes straight to zint. zint then upper-cases Code 39 and pads short or odd-length numeric input with zeros, so the printed code silently differs from what the user typed. The header comment already promises the number is encoded "as it is". I want to extend that one-off check into a general refusal: a number is rejected when the symbology would have to alter it, and, besides a six-digit UPC-E, only a number exactly one digit short is accepted so it can receive its check digit. Code 128 can stay as it is, since zint already rejects what it cannot hold.

The geometry side needs facts from the barcode side. It has to know each symbology's quiet zone, which is given in modules or in millimetres. It also needs the symbol width when that is fixed for the type, and a short name to use in messages. With those, the label code can warn about quiet-zone shortfalls and about a symbol that does not fit its box.

Tests should pin down several things. Lower-case Code 39 must be refused. EAN-13 must accept 12 or 13 digits and nothing else. An odd-length Interleaved 2 of 5 number must be refused. The Code 39 asterisks must be stripped from the text printed under the bars.